When the program reads a controller into a new database file, the file does not record which controller on the line the data came from. Anyone opening the file later cannot tell which address to talk to. The new file should keep the address of the controller that was read.

TLoadJob builds the new file in NewFileModel(). It fills in the two times, TypeFormat set to iButton, the vardex and the keys, but it has no notion of an address. DbModel is gaining an Address field, and the rest of the code is starting to send every request through an addressed requester. A read file that defaults to 0 would then point at the wrong controller whenever the controller read was not at address 0. I'm giving TLoadJob a public int Address, defaulting to 0, which NewFileModel copies into model.Address. I'm also updating the header comment so it lists the address among what the file holds.

I'm making it a plain member that the dialog sets, not a constructor argument taken from the host. TJobHost knows nothing about the line, and only TFReadContr holds the runner. If that runner is a TAddressedRequester, the dialog reads its Address() before SetJob. Otherwise Address stays 0, which matches a controller alone on its line. A test should check that NewFileModel carries whatever Address was set, and that the value is 0 when it was never set.